The basic type codes (char, int, unsigned, long, unsigned long, float, void, none) are used across the compiler as loose kType* constants. They should be named through one scoped enumeration everywhere instead, including the arithmetic helpers that classify, reduce and range-check integer values. This keeps the code consistent and stops basic type codes being mixed with unrelated integers. Behaviour must not change.

In this file IsIntegerType treats a type as an integer when it lies between the char and unsigned long codes. IsSignedType accepts only int and long. ReduceToType masks char to a byte, sign-extends int from the word sign bit and masks unsigned to a word. FitsType checks a 64-bit value against each type's range. All of them compare a TypeCode, or switch on type.Basic(), against the flat kTypeChar, kTypeInt and similar constants. The conversion, stack-cell and constant-printing code is moving to BasicType::kChar and friends, so this file has to follow or it stops compiling once the old names go.

The change is a plain rename. The >= and <= range test in IsIntegerType depends on BasicType keeping its order and values, and on TypeCode still comparing against a BasicType. The other files already use `type <= BasicType::kUnsignedLong` and `TypeCode(BasicType::kInt)`, so that probably holds. The switches on type.Basic() need its return type to match the case labels. kTypeAddressBase stays as it is elsewhere because it is not a basic type. I should check that nothing else still uses the old names. Existing tests should pin down that char, int, unsigned and long keep the same reduction and range results, for example the int bounds -0x8000..0x7FFF and sign extension.